When a book is exported, most of what it keeps about its dictionary is lost. The tab-separated export writes only headword and definition lines, so the dictionary's name, description, author, email, website and date all disappear. The dictd export writes only the name and the description. Both exports should carry every non-empty piece of that information, in the form dictd uses for entries about a dictionary. That way, exporting a book and importing the result again gives back the same "about the dictionary" details that info and SHOW INFO now display.

Today the tsv exporter's `begin` only opens the output file, and `key` builds each line itself: the word, a tab, and the text with newline, tab, carriage return and backslash escaped. The dictd exporter's `begin` writes "00-database-short" from `book.name`, an empty "00-database-allchars", and "00-database-info" only when `book.description` is non-empty. The book now holds a whole set of fields in `book.info`, listed by `bookInfoFields()`, and the exporters ignore all of them except the description. So these details cannot survive an export.

For dictd I keep the name coming from `book.name`, always written under `databaseHeadword("name")`, along with allchars. Then I loop over the other fields and write each non-empty one as a meta entry, skipping "name" so the short entry does not appear twice. For tsv I write the same headwords as ordinary lines before any key, so the tsv import can read them back the same way it reads a dictd-style source. Only non-empty values get a line, and each one is a single line. To make sure the description's newlines are escaped exactly like definitions, I move the escaping out of `key` into a small `write` helper built on `escapeField`. I still need to check that `escapeField` escapes the same four characters, so that existing tsv output stays the same. Whatever fills `ExportedBook` probably also needs a look, now that the description lives in `info`.

Tests should check several things. A tsv export should start with the 00-database lines in field order, leave out empty fields, and escape a multi-line description. A dictd export should contain exactly one short entry. A tsv round trip through import should give back every field unchanged.